A scratch (check-only) read of a saved game still builds the whole database table set. For version 123 and later saves, it copies every record into fresh tables just to throw them away. The scratch pass should check the table section just as strictly as a real load, without keeping the records or touching the live tables.

In ReadGameRecord, the scratch pass already avoids building anything for the game variables: it calls TParamCollection::CheckGameVars instead of LoadGameVars. For tables it still calls t.tables.LoadTables. That allocates a TDBTable per stored table and reads every record into a byte vector. When it is done, it swaps out the tables of that status, which is the very thing a scratch pass should avoid. I want a static TDBManager::CheckTables that fails wherever LoadTables would fail. To keep the two from drifting apart, both go through a shared ReadTables. When no output vector is given, it loads each table into a single reused TDBTable with keepRecords false. That keeps the name, field, count and current-record checks, but skips the record bytes. It also still reads the active name when status is false.

In ReadGameRecord I only branch on t.scratch inside the version 123 gate. Damaged input must raise FormatError in both modes. A test should check that CheckTables rejects every truncation or bad count that LoadTables rejects. It should also confirm that the manager's tables are left alone after a scratch read, and that the stream position after CheckTables matches LoadTables, so the sections that follow still parse.